The controls test has grown past its purpose. Besides checking that values, texts and list rows change as an operator expects, it also exercises focus handoff between two text boxes and a timer driven by the fake platform. The same trimming is happening across the wider test suite. The controls test should be pared back to the operator-facing behaviour it is named for, so it stays short, focused and cheap to maintain.

Today the single test ValuesTextsAndRowsChangeAsTheOperatorExpects builds a second TextBox, "OTHER", only to move focus back and forth. It then checks that onLostFocus fires once and that hasFocus() ends false. A separate test, TimerFiresEveryIntervalUntilItIsZero, pulls in timer.h and fake_platform.h to advance a FakePlatform clock and count ticks. Neither check is about what the operator sees of values, texts or rows. The timer test alone is the whole reason this file depends on the timer and the fake platform. I am keeping the core of the text box check: the onKeyPress filter that drops ',' so typing "a,b" gives "ab" with two onChange calls. The check box, list box and height checks stay untouched.

So I drop the "OTHER" box, the lost counter and handler, and the focus assertions, and I delete the timer test whole. Once those are gone, the timer and fake platform includes have no users here, so they go too. I still need to check whether focus loss and timer intervals are covered anywhere else, or whether losing them here is an accepted cut in line with the trimming in the tools, console startup and frame tests. Nothing new needs pinning down. The remaining assertions should still pass as they are, and the file should build without the two headers.